A module can answer discovery with its own address written several ways (padding, hex or octal parts, one plain number, stray control characters), and the WiFi list then shows the same host twice and probes it twice. Each host should appear once, under one canonical address.

Today parseDiscovery hands the trimmed first field to QHostAddress and compares the result with the sender. QHostAddress probably accepts loose spellings such as "0x7f.0.0.9" or "2130706441", so they pass the check. The row still stores the raw, untrimmed f[0] as ip and in line, so " 127.0.0.9" and "127.0.0.9" become different entries. Comparing with the sender alone cannot catch this, because every spelling names the sender.

I will add a strict parser for the header's callers. It trims outer blanks and requires exactly four dot-separated parts. Each part must be one to three decimal digits, have no leading zero, and be no more than 255. The parser returns the rejoined canonical text. Anything else is refused, including a form feed inside or a NUL followed by a second address. parseDiscovery then checks that canonical string against the sender, and only afterwards uses it for both ip and line. Tests should pin that a padded address is accepted in canonical form, that the other spellings are refused, and that one host answering in many spellings gives one row and one probe.